The formula writer hard-codes Symbol-font bytes such as 0xB1 for plus-or-minus, and 0xB9 and 0xBB for the relation signs not-equal and approximately-equal. Other parts of the output code spell the same bytes in their own way. Each sign byte should be defined in one named place so every writer and reader uses the same value, and a typo in one copy cannot go unnoticed.

Today WriteSum appends the literal '\xB1' for the plus-or-minus sign. RelationMarkup keeps a table of seven strings, with "\xB9" and "\xBB" in the last two slots. Nothing ties those bytes to the voice fragments or the brace remover, which both look for the same bytes. The named sign constants currently sit in a markup character header. I move them into their own output/MarkupBytes.h so this file and the others can include them directly.

For the sum I write static_cast<char>(MarkupBytes::kPlusOrMinus), because the constant is an unsigned char and appending it to a std::string needs a char. The relation table holds const char* entries, so a byte constant won't fit there. I need string forms of the not-equal and approximately-equal signs, kNotEqualText and kApproximatelyEqualText, which the new header has to provide as constexpr C strings. The index bounds and the "=" fallback stay as they are. A test should pin down that RelationMarkup(5) and RelationMarkup(6) still return the single bytes 0xB9 and 0xBB, and that a plus-or-minus term still writes 0xB1.